The expression fuzz target compiles text in full mode but evaluates only what restricted mode accepts. Full-mode evaluation of arbitrary text can hang or exhaust memory. A block can call itself or another block without end, and a loop can keep concatenating text. The evaluator should let a caller cap how many calls one evaluation may make. It should also refuse concatenations and block runs once the process's memory limit is reached. Both must come back as runtime errors through the handler, so that full-mode expressions can be fuzzed too. When an error handler leaves by throwing, the nesting count must also stay correct.

Today the only bound on evaluation is `g_eval_depth`, which `DepthGuard` checks against `kMaxEvalDepth`. That limits recursion depth, but not work or memory. Blocks that call each other in sequence, or a loop that grows a string, stay shallow and never trip it. In `AddChainNode` the string path appends each term to the running sum. It checks only the string-overflow length before the append. Nothing asks whether the process can afford the growth.

I'm adding a call budget as a plain counter, not a timer, so fuzz runs stay deterministic. The counter is charged in `CompiledBlock::Eval` and in `CallNode`. The `CallNode` charge goes after the function lookup, so an undefined name still raises its own error without costing a call. Charging block evaluation matters most, because every looping construct in an expression goes through a block. A budget of zero means no cap, and the counter then never moves. Setting a budget also resets the count, so the caller decides what one evaluation is. Past the cap, `RaiseBase` is raised with `kGenComplex`, "Operation too complex", and the call returns nil without running. A handler that throws ends the evaluation, which is what the fuzz harness will do.

For memory, I ask `MemoryAvailable` with the size of the term before appending it in the add chain. The sum already exists, so the term is the only growth. The binary `Add` and `Subtract` need the same kind of check on the combined size. `CompiledBlock::Eval` also asks with no size before running the body, and answers with `MemoryError("block evaluation")`. That bounds whatever a loop accumulates by other means.

Separately, the constructor of `DepthGuard` calls `RaiseBase` when the depth is exceeded. If the handler throws (BREAK, or TYPE()'s own handler), the guard never finishes constructing and its destructor doesn't run. `g_eval_depth` then stays one too high for good, so later evaluations hit the limit early. Catching there, decrementing, and rethrowing fixes that.

Tests should pin down several things:
- A small budget raises `kGenComplex` and stops a self-recursive or looping block.
- A budget of zero never raises.
- Resetting the budget clears the count.
- The depth count is back to its prior value after a throwing handler at the limit.
- A concatenation past the memory limit raises the memory error rather than growing. It probably uses `kGenMem`, which still needs a check.